Every HTTPS exchange that libcurl opens makes it load certificates for that one connection. That is either the configured CA file or libcurl's built-in defaults. With many concurrent exchanges, the same bundle gets parsed over and over, which costs CPU and memory per connection. We want each connection to verify against a trust store that the whole process shares, loaded once and reused. This should hold both when a custom CA file is configured and when system roots are used. Verification results must not change.

Right now Exchange::configure sets CURLOPT_CAINFO to options.caFile and clears CURLOPT_CAPATH, but only when a CA file is configured. Otherwise libcurl falls back to its compiled-in defaults. Either way libcurl builds its own certificate store on each handshake, so the same PEM data is parsed again for every exchange. The trust_store helper probably already provides a process-wide cache: SystemTrustStore() and TrustStoreForFile(path), each returning a TrustStore whose acquire() hands back a refcounted X509StorePtr. I want every connection to draw from that cache.

The cleanest hook is CURLOPT_SSL_CTX_FUNCTION. libcurl calls it after its own TLS setup and just before the handshake, passing the SSL_CTX. In the callback, UseTrustStore, I acquire the store and attach it with SSL_CTX_set1_cert_store. The set1 variant takes its own reference, so the SSL_CTX holds the store alive and our X509StorePtr can drop its reference safely. To stop libcurl from loading anything itself, I set both CURLOPT_CAINFO and CURLOPT_CAPATH to null unconditionally. Otherwise it would parse a bundle only for us to replace it. I pass the chosen TrustStore through CURLOPT_SSL_CTX_DATA. The pointer has to outlive the easy handle, which a process-lifetime cache should guarantee, but that needs checking in trust_store.

One edge case is acquire() failing, for example when the file is unreadable. Returning CURLE_SSL_CACERT_BADFILE makes the transfer fail the same way a bad CAINFO would, rather than going ahead with an empty store. This callback only works with an OpenSSL-backed libcurl, so the build has to link OpenSSL. Tests should check several things. A custom CA file still verifies a server signed by it. The same setup rejects a server signed by another CA. The system default still works. An unreadable CA file surfaces CURLE_SSL_CACERT_BADFILE. Ideally there is also a check that repeated exchanges reuse the same cached store.